Two of the 4:2:2 unpackers repeat the same closing step in their 16-pixel vector path: they deinterleave the four word vectors, level luma and chroma, and store the results to the four output rows. I want that step written once and shared so the two copies cannot drift apart. Output must not change.

Each unpacker's vector path builds four __m128i word vectors. It calls optin::Deinterleave to get a Group422, applies luma_ to yLeft and yRight, applies chroma_ to cb and cr, and writes each result through its own Store into out[0] through out[3]. The two copies match line for line apart from how w is built. I am putting a small inline helper in the optin header next to Deinterleave. It is a template over the levels type, so each caller's luma_ and chroma_ pass straight through and only Apply is needed. It stores with _mm_storeu_si128, which means it does not depend on each class's own Store. I assume that Store is an unaligned 16-byte store too, but I need to check that before trusting the swap. The out parameter is int16_t* const[4], so I add <cstdint>.

The scalar tails repeat the same row-splitting logic, and they are being moved to a shared PutTailPair, which I still need to provide and check: Y at index i goes to out[0] when i < 8 and to out[1] otherwise, and the chroma goes to index i/2. A test should compare the full 16-pixel output and odd-length tails before and after the change, for both the swapped and unswapped cases.